The lane-based end of the mix still advances the noise generator in scalar code. In finishMixesInLanes, each voice's xorshift step is taken one at a time inside the per-voice gather, and shared voices copy lane 0's state. The stepping and filling of the noiseState rows should instead belong to the mix-end kernels, as part of their vector work. The noise each voice receives, and the generator's state afterwards, must stay exactly what finishMix produces.

Right now finishMixesInLanes copies noiseState into a local, and the takeVoice lambda calls dsp::xorshift32 once per voice and stores the result in lanes.noiseState[v]. When the mix values are shared, the loop that fans lane 0 out to the other voices copies lanes.noiseState[0] to every lane. After dsp::finishMixLanesOn returns, the local is written back to noiseState. This serial dependency lives in the gather, even though the kernels are the ones that read these rows to make each voice's noise.

My plan is to pass noiseState by reference into finishMixLanesOn, and from there into finishSse2 and finishAvx2. The kernel then steps the generator once per voice in lane order, fills the rows itself, and leaves the final state in the reference. That removes the local, the step inside takeVoice, the shared-lane copy, and the write-back. The header comment has to say that the generator steps once per voice in lane order. In the same pass the bipolar conversion moves to float, converting the flipped int32 and scaling by 2^-31. It has to round the same way the scalar end's double arithmetic does, which is why the header describes the range as [-1, 1].

I have to check the shared case. Previously every lane got lane 0's state, but the comment says the generator steps for every voice. I need to look at which of those two finishMix actually matches. Tests should compare, for both SSE2 and AVX2, and for counts below and at kLanes, each voice's noise output and the final noiseState against finishMix run voice by voice. That needs to cover levelsShared, mixValuesShared, and both A/B directions.